The CPF recalculation reads each batch of employees' YTDEMPL, EMPBONUS and P_HTRX rows first and writes the results later. On the database server, another user can write, add or remove one of those rows in between, and the run's results would then rest on rows that no longer hold. Before anything is written, the run should reliably tell, employee by employee, whether his rows in the run's periods are still exactly as read, so stale results are never written.

Right now EmployeeStore reads the three written tables by EMPCODE range and period range. For each employee, Loaded keeps the values, the memo and the positions of NULL money columns. EmployeeChange keeps the rows written, in order. Nothing records which state of the database a row was read in. StandsAll probably has to decide whether a change still stands from the data itself. That is costly, and it can miss a write that leaves the values equal. On the file engine there is apparently already a way to tell whether anybody wrote, so only the server needs a new check.

On the server I mean to use each row's xmin, the id of the transaction that wrote it. I append it as CAST(xmin AS TEXT) to the P_HTRX, YTDEMPL and EMPBONUS selects, only when the connection IsServer, and parse it into a uint32_t. If the text is not a whole number, the run stops with an error instead of guessing. A RowVersions array keeps one list per table, in the same Ytd, Bonus, Header order as held_. Each list is sorted ascending, so comparing lists does not depend on row order. Any version written after the read belongs to a transaction the read did not see. So an update, an insert or a delete inside the range changes the list, even when the values stay the same. On the file the lists stay empty. Loaded and EmployeeChange both carry the versions, and a new StandByVersions re-reads one table between lo and hi and clears `stands` for each employee whose list differs.

Tests should cover these cases on the server, between the read and the check: another transaction updates a row, inserts one, or deletes one. Each of these must mark that employee as not standing, and an untouched employee must still stand. A file run must behave as before.